The end-to-end tests that drive the whole program against the meter simulator each build the same setup by hand: the program state, the real serial component, the fake dialogs, clock and printer, the German locale forms, and the main window. Each also starts the simulator and reads its device name in its own way. The link test even keeps a private helper beside copies of the same code, and the soak test repeats it again. I want one shared way for these tests to stand up a program and launch the simulator, so that a change to the main window's dependencies is made once and not in every test.

In the link test, `connectReadHangUp` and `reconnectsWhenTheDeviceComesBack` each declare a dozen locals, from `GVarMod` and `ReadoutState` through `RecordingPrinter`. They pass them to the `MainForm` constructor and call `form.show()`. The same file also has an anonymous-namespace `Program` struct that does the same and adds `connectTo`, and a `startSimulator` helper. Only the last two tests use those. The soak test has its own copy of the setup and its own inline simulator start, with `waitForReadyRead(5000)` followed by `readLine`. Every time `MainForm`'s dependency list changes, all of these copies have to be edited together, and each one can drift on its own.

The fix is to move `Program` and `startSimulator` into a shared test header and use it everywhere. The header exposes the parts as public members under the names the tests already read (`vars`, `readout`, `comm`, `messages`, `mainDialog`, `form`) and keeps `connectTo`. Declaration order matters. `form` is declared last so that everything it holds a reference to already exists when it is built, and it is destroyed first on the way out.

One design point decides the constructor. `Program` calls `MDIForm_Load()` itself, but the tests need to load in different ways. `connectReadHangUp` loads with no argument and then checks the OFFLINE label. The reconnect test loads with a link path. The soak test loads with the device, and before that it must set `messages.answers` and `mainDialog.answers` so that the limit report prompt gets its scripted replies. So the shared rig builds and shows the window but leaves loading to the caller. The two tests that use `Program` today then need an explicit `form.MDIForm_Load()` after constructing, including both windows in `twoWindowsContendForOnePort`, before `connectTo`. I could have added a load-on-construct flag, but an explicit call in each test is clearer and costs one line.

In the rewritten tests I will bind local references such as `GVarMod &vars = rig.vars` where a body uses a member often. That keeps the assertions as they read now and keeps the change small. Where a member is used once, I will write `rig.readout.online` or `rig.messages.asked` directly. The simulator starts in the reconnect test only need a non-empty device name, so they become `QVERIFY(!startSimulator(...).isEmpty())`. `connectReadHangUp` gets the same empty-name check that the last two link tests already have. The soak test used a `FakeProbe` where the others used a real `SerialPortProbe`. I still need to look at whether the soak run depends on that probe before it takes the shared rig's probe.

The now-unused includes in each test come out: the fakes, `gvarmod`, `modalgate`, `readoutstate`, `localeforms`, `qtserialcomm`, `connectform`, `mainform`, `QComboBox` and `QProcess`. This works only if the shared header pulls those in, because the tests still name `QProcess`, `GVarMod`, `QtSerialComm`, `MainForm` and `ConnectForm`. The test build also has to compile the header with `KALVENDO_METERSIM` defined wherever it is included, and the soak target needs it too.

No behaviour is meant to change, so the existing tests are the check. The link tests should still see OFFLINE after hang-up, keep one continuous log across the reconnect with no messages asked, let only one of two windows hold the port, and log every frame at ten times the rate. The soak test should still ask "Bitte abspeichern!" exactly once when the log reaches capacity. If any of these starts failing, it most likely means the rig's member order or its show-without-load split differs from what the old local code did.